Today only the command-line tool can work out where a tile's load image goes and how long it is without building it. Library users have to build the whole image just to learn its base and size. The tool's version also reports "no segments" through a separate flag instead of through the result itself. The package library should answer this for tiles both as records and as views, and the answers should agree. The computation should not wrap for segments near the top of the address space. The tool's shared header should keep only what every command needs.

The shared CLI header now declares several helpers. One is the tile extent, a `TileExtent` with a `loadable` flag plus `extent_of(const TileView&)`. The others are `require_clock`, `TimedSample`/`timed_samples` and `TileSelection`. Only the extent is of general use. I move it into the library as an optional extent: no segments gives `std::nullopt`, not a flag next to meaningless numbers. One template `extent_of` over segments serves both records and views, so the two cannot drift. It takes the lowest address as the base and the furthest end in 64 bits, so an unvalidated segment ending past 2^32 does not wrap. The image command then reads the extent through the optional. It only does so for tiles that produce an image, or that it filters for non-empty segments, so dereferencing is sound there. I note that in a comment.

The other three helpers also leave the shared header. They probably belong next to the commands that use them. I still need to check each of their callers and move the definitions with them so everything links. I rewrite the header comment to say what it still holds: how commands join the tool, end in an error and report what they do, and the exit statuses.

A test should cover each of these cases on both a record and a built view:
- no segments
- segments out of order with gaps
- an empty segment that lowers the base
- one segment nested inside another
- a segment past the 32-bit space

Where an image builds, its size should equal the extent's length.